When an installation moves to a new database, its user accounts, alarm tables and audit trail stay behind. Users cannot sign in on the new database, and the history is lost. These should move along with the rest. The audit trail must never be emptied on the target, and a repeated move must add only the trail rows the target does not hold yet, so that the chain stays intact.

Today CopyTableRows always reads "select * from <table>" from the source and inserts every row into the target. That suits the tables the move replaces whole. The audit trail cannot be handled that way. The target may already hold a prefix of it from an earlier, interrupted move, and emptying it would break the chain. So the move needs to read only the rows with Audit_id above the target's current maximum. Rather than write a second copy routine, I'll give CopyTableRows an optional condition that becomes the WHERE clause of the read. It defaults to an empty QString, so existing callers keep the plain read unchanged.

The condition is pasted into the SQL as text. The header should say it is the program's own text and never user input. The move code builds it from a number it read itself. A test should run the move twice and check that the target's trail grows by exactly the new source rows and that the chain still verifies.